At startup, "/crc" runs before the program has an owner window, so its report cannot be put on the clipboard. The settings dialog's update check also has nothing to fetch with, so it does nothing. Startup should give both what they need so "/crc" and update checks work.

Today wWinMain builds Ports from settings, system, files and display. It declares the registry after Ports, and it calls main.Form_Load() before it sets system.owner to window.Hwnd(). Anything Form_Load does that needs an owner, such as the clipboard for the "/crc" report, runs with no owner. The widget window already exists at that point, only hidden, so I set the owner first and then load, with a short comment saying why the order matters. Ports should also carry the registry, probably for startup work that reads it. Ports holds references, so the Win32Registry has to be declared before Ports, and the Ports aggregate needs a registry member. I still need to check that.

The settings dialog gets the transport and environment through a new attach call, beside AttachServices. Without it the update check stays a no-op. Tests should pin down two things: a "/crc" start reports through a system that already has its owner, and an unattached update check does nothing.